Re-rendering the countries raster is too slow, especially on high-density screens and when the camera moves. Each render re-projects every country outline, allocates and clears a fresh large image, and antialiases every fill. Renders should be cheaper so the map stays responsive.

Today CountriesRaster::render takes the CountryData and a Mercator. For each country it projects the rings again through traceOutline, builds a new Format_RGB32 image of the full size, and fills and strokes with antialiasing on throughout. MapScene drops the old raster before it makes the new one, so each render pays for a fresh large allocation. The outlines do not change unless the central meridian changes. So I want render to take projected outlines that the caller builds and keeps; the scene can rebuild them when projection.centralMeridian() differs. Render also gets an optional recycled QImage. It is reused only when its size matches the pixel size exactly and its format is RGB32, and it is then filled with the background anyway. A takeImage() method lets the scene hand the old image back before it resets the raster.

On a dense screen (pixel ratio of 1.5 or more) I draw fills without antialiasing. The antialiased border covers their edges, so I cap the pen at one device pixel to stay on the fast path for thin lines. The loop must stop at the smaller of the country count and outlines.countryCount(). The dots still need antialiasing switched back on. Tests should check that a recycled image of the wrong size or format is not reused, and that the rendered pixels match a fresh render.